A keyboard user cannot open a context menu on the form with Shift+F10. That is the usual shortcut for it, so the menu is unreachable on keyboards without a Menu key. It should open the focused box's own menu, or the form's background menu when the control has none, such as a button. Two state slips also need fixing. After an option button is clicked, keyboard tab navigation still lands on the previously checked option. And after the program writes a combo box's text, the list's position should sit on the matching item, so the arrow keys and the opened list go on from there.

Today `ShowOption` returns early when the radio button already matches the model. A mouse click has already checked the button before the model change reaches us, so that early return skips `UpdateOptionTabStop`, and the tab stop stays on the old option. I move the call ahead of the comparison so it runs on every show. It only recomputes which option takes focus, so running it when nothing changed should be harmless. In `ShowCombo` the list index is set with `setCurrentIndex(findText(...))` before `setEditText`. I would rather write the text first and then let `FollowText(c)` place the list on the matching item, or on none. That is probably the same rule typing already uses, so the program's writes and the user's typing behave alike. Setting the index first can also disturb the edit text while the text is being written; I still need to check that `FollowText` leaves the text and cursor alone.

For the menu, I handle it in `HandleKey`, the event filter already installed on every control and on each combo's line edit. Qt does not turn Shift+F10 into a context-menu request. The Menu key may or may not be turned into one, depending on the platform. So I build a keyboard `QContextMenuEvent` at the centre of the watched widget, send it there, and consume the key. The modifier test must be exactly Shift, so that Ctrl+Shift+F10 and plain F10 pass through untouched.

For a line edit or a combo's line edit, the widget shows its own menu. A button does not accept the event, so it propagates to the form and shows the background menu, which now also carries the About entry. This needs the `QApplication` and `QContextMenuEvent` includes.

Tests should cover:
- Shift+F10 on a text box brings up its edit menu.
- Shift+F10 on a button brings up the background menu.
- Clicking an option moves the tab stop to it.
- A program write to a combo leaves its current index on the equal item, and on none when nothing matches.